In live-line mode, the CLI progress line only shows a new percentage when the status text changes. While one long step runs, the shown percent stays frozen even though progress is reported. The live line should redraw as soon as the percent changes, so users see real progress.

Right now SetProgressPercent only stores the text in percent_. The "[nn%] text" line is built only inside ShowLine, which runs when a status message arrives. So in Display::LiveLine, a run of percent updates under one unchanged status never reaches the screen until the next status text comes in. To fix that, I need to remember the last text ShowLine printed. I'll keep it in a new lastText_ member in the header and set it inside ShowLine after the CommandsOnly early return. Then SetProgressPercent can call ShowLine(lastText_) again when the percent really differs.

I limit the redraw to LiveLine. Plain line mode prints each call as its own line, so redrawing there would spam duplicates. Those lines pick up the percent with the next change instead. I also skip the redraw when the value is unchanged or when nothing has been shown yet, so the first percent update doesn't print an empty line. A test should check three things: a percent change in LiveLine rewrites the line with the same text, an identical percent prints nothing, and plain mode emits no extra line.